When a script deletes the canvas image that its controls are drawn on, the game control host and the control factory keep raw pointers into the freed canvas. They are cleared only if the script object watcher happens to call in first. If the canvas goes while nothing is watching, the next frame puts the tool tip and new controls into freed lists. Both should let go of a deleted canvas on their own.

Today GameControlHost holds a raw SpriteCanvas* in canvas_ and a raw SpriteList* in tipList_. ForgetCanvas clears them only when ScriptObjectWatcher::ForgetControlCanvas passes in the matching canvas. The factory also caches mainList_ and overlayList_. The watcher destroys the IME indicator by hand when the indicator's list belongs to the canvas. Any deletion path that skips the watcher leaves every one of these dangling.

I'll make canvas_ and tipList_ WeakLinks. Canvas() becomes canvas_.Get(). The new constructor registers SetOnBroken to run SetCanvas(nullptr), so the tip leaves, tipList_ is cleared and the tip is hidden when the canvas dies. SetTipList already removes the tip from its OwningList rather than the last list it was given, so a list that dropped the sprite is handled. ForgetCanvas goes away. The null checks on tipList_ now use WeakLink's boolean test.

The factory also needs a WeakLink, with its lists read from the canvas on each call. ControlFactoryScope needs one too, so it does not restore a dead canvas. CreateImeIndicator must rebuild an indicator whose List() is null. After that the watcher only logs. A test should delete a canvas inside a scope and check that the factory, the scope and the indicator all let go. It should also check that a new canvas works again.